Find in the address book window searches a copy of the book taken once, when a search starts. If another computer saves into the same shared book meanwhile, later Finds still see the old text: they can land on records that no longer hold it and miss ones that now do. Each Find should search the book as it is on disk at that moment. It should stay case-insensitive, including accented letters such as "é", and count a match only when the text lies inside a single record. Large books must stay quick to search.

Today FindRecord fills gFindRecords only while gFindLoaded is false. It reads the whole file with ReadAllBytes, decodes it with FromAnsi, upper-cases it with UpperSameLength and splits it into per-record strings. After that, every Find and Find Again works on those strings until ResetSearch clears them, so a save made from elsewhere goes unseen. Re-reading and upper-casing the whole book on every Find would fix this, but it would pay the full decode and toUpper cost each time, even when nothing has changed.

My plan is to keep the raw bytes from the last read in gFindBytes and a matching upper-case book in gFindUpper, one character per byte. RefreshUpperBook compares the new bytes with the old one record at a time using memcmp, and it decodes and upper-cases again only the records that differ. It copes with growth, shrinking and a short last record by taking the min of the old and new sizes and resizing gFindUpper. If the two caches fall out of step in size, it drops them and starts over. UpperInPlace adds a fast path for ASCII and falls back to QChar::toUpper for anything else. RecordHolding searches the flat string and throws out any hit that runs past the end of its record, then looks again from hit + 1. Since both caches can be large, ReleaseFindCopy frees them, and Form_Unload calls it when the window closes.

The test needs a record whose notes fill it to the last byte and end in "Kp", followed by a record whose name starts with "Qz". Searching "kpqz" must skip that join and land on record 3 at SelStart 2. "CAFÉ" must match "Café" with a length of 4. After the file is rewritten, "elm ct" must find record 2, and "café" must report "No more occurrances." now that record 3 reads "Cafe".